The decoders limit pictures by width and height separately. That caps shape rather than memory, so a very wide but short picture is refused even when it is small. I want a single limit on total pixel count, applied alike by the fast decoder, the reference decoder and the fuzz harness.

The fuzz target calls setSizeLimit(kLimit, kLimit) with a 256 cap on both decoders. The decoder header is moving to setPixelLimit with kMaxPixels set to 8192 times 8192. After that the old call no longer compiles, so this harness has to follow. The replacement that keeps inputs just as cheap is a budget of 256 * 256 pixels. It is a uint64_t to match the new parameter type. Both decoders get the same value, so their accept/reject decisions can still be compared. The comment about small pictures still applies, and the comparison of width, height and result stays as it is.

An edge case worth fuzzing is long thin frames. They used to be refused on one axis and now pass if their product fits. The header comment says the product is taken after rounding to whole MCUs. A regression test should pin a frame just over the product limit and one just under it, checking that both decoders agree.